The processor tests build processors whose drops, clicks, wander and loop positions follow a clock-based seed, so the sound they check differs on every run. The rate tests therefore allow a very loose tone level (-60 dB) to leave room for random drops, and a failure can't be replayed. Tests should be repeatable, with a bound tight enough to mean something. The out-of-memory test should also say plainly what the allocation probe can't see on the platform at hand. The latency helper's name should stop implying that it measures anything.

Today every OndrelProcessor these tests build takes its randomness from wherever the processor seeds itself, which the tests treat as the clock. In expectProcessed I check that the 1 kHz tone, which goes in at about -10 dB, is still there in the second half of the output. The comment says outright that the bound of -60 dB is loose because the drops are random. A check that loose would pass almost any output that is not silence, and a failure on one run could not be reproduced on the next.

The processor can be given a seed through setRandomSeed, so I pin it. One shared constant, fixedSeed, goes into the test support header so every test agrees on it. Each test in this file that makes a processor, save the out-of-memory one, calls setRandomSeed with it right after construction, before the parameters are set or the processor is prepared, so that the same sequence drives everything. The same call goes into the other places that build processors: the DryProcessor and EchoTail fixtures, quietProcessor, makeProcessor, the CLAP in-process wrapper, and the latency helper itself. With the drops and the wander fixed, I tighten the bound to -50 dB and change the comment to say why the figure is stable. I would rather not pin the exact level, because a small change to the processing would break that without meaning anything. The -50 figure still needs confirming against the seeded output at every rate this file checks.

I also rename oversamplingLatency to latencyAFreshProcessorReports. The helper prepares a fresh processor and returns whatever it reports, which is not a measurement. The old name made checks against it look as if they proved the latency was true. They only prove that the processor reports the same figure after a switch or while bypassed. The doc comment points to the AudioRoad test that measures the latency from the sound. Every caller has to follow the rename, here and in the other test files.

The out-of-memory test makes each allocation of a preparation fail in turn. It skipped with a hard-coded sanitizer message. The probe is being widened to count malloc as well as operator new, and that matters here because JUCE's audio buffers take their memory from malloc. A probe that misses malloc never fails the biggest allocations in prepareToPlay. On Windows only operator new is seen. I keep the skip when canProbeAllocations is false, but its message comes from whatTheProbeMisses. When the probe works but does not see every allocation, the test runs anyway and prints what it misses on std::cout, so a partial run isn't mistaken for full coverage. That needs iostream. The comment now names both allocators.

One edge case needs care. Seeding changes nothing about the tests where the input passes through unchanged, at rates outside the built range. The call is still harmless there and keeps every processor in the file alike. In the test that sets oversampling while the rate is outside the built range, the later comparison uses the renamed helper. That helper is seeded too, so both sides are built the same way.

What the tests should pin down: the output at every built rate differs from the input and keeps the tone above -50 dB, with the same result on every run. The pass-through cases stay sample-identical and undelayed. After a failed preparation the next one sets up afresh. A probe that is blind to malloc announces it rather than passing quietly.